The answer decoder takes every received byte as part of the answer and reads values from the end of what has arrived. Extra bytes after the answer therefore shift every row of a read-all onto the wrong byte. Bytes that arrive with no operation running are still buffered. The fuzz target checks exactly this behaviour. What we want is this: only the bytes owed for what was actually sent reach the table, each value goes to the row of its own group, and anything else counts as stray. A short answer is taken back, and rows without an answer are marked as such.

Today the fuzz target drives a full test window. It sets a random mode and a random table size, feeds pieces through the fake port's receive events, and then checks three things. The first is that Empfangspuffer equals every byte received. The second is that the panel fields TxtCV, TxtWert and TxtBinaer and the grid's value column match. The third is that no message was raised. Its expectation for read all comes from answerGroups, one of the decoder's own helpers, and from a rule that reads values from the end: row M − j takes the byte 4j − 2 places from the end. Under that rule, a single surplus byte moves every row onto a different byte. Worse, the fuzzer agrees with the decoder because it uses the same arithmetic. The expectation needs to come from the answer layout itself. The preamble is the first group of four, and the value is byte 2 of each later group.

The new rule is ownership. An operation first says which rows it asks for, in frame order, and then how many bytes it has sent. Each whole group of 4 sent bytes earns 4 bytes of answer. Anything beyond that is stray, and with no operation running everything is stray. The target therefore no longer needs the window, the grid or the port. It builds a bare ProgramState, declares the rows, reports the bytes sent, and feeds pieces straight into the decoder. The panel and grid checks belong in the receive tests, which already exercise the handler through the port. Keeping them here would only slow the fuzzer and blur what is under test.

The row lists follow the frame order. Read all sends rows 1 to cvRows first to last, and write all sends them last to first. Both single operations ask for the rows whose CV number text equals the "5" in SchreibCV, which here means r % 7 == 5. For every piece, owned plus stray must add up to the piece size. The reported row range is either empty (first greater than last) or inside 1..cvRows. At the end, Empfangspuffer must equal the first 4·(sent/4) bytes of the answer, or none with no operation running, and the stray total must equal the rest.

For read all, row k takes owned[4k+2] for each k below the number of whole owned groups, and never past cvRows. Write single sets SchreibWert on its rows once at least two groups are owned. Read single and write all leave CVWert untouched.

The edge cases come from the inputs. N runs from −1 to 1025, so cvRows is 0 when N ≤ 1, and the sent count is capped by 4·cvRows + 12. The bytes sent need not be a multiple of 4, and the "sending done" flag varies at random. How the answer ends varies too. If it just goes on, nothing more happens. If it is short, the answer is withdrawn: read-all rows return to the untouched value, and every asked row must carry ValueMark::NoAnswer. If it is cut off, unanswered rows are marked. In every case, rows past cvRows must keep ValueMark::None. With no ending and read all, a row should show ReadDifferent exactly when its group arrived. The file value "~" is not a number, so any byte read counts as different.

Other code has to move with this. The value marks lose their whole-table bookkeeping, the waiting flag and rowOfFrame, and that work goes to the answer module. The receive tests drop the answerGroups table and set up ownership through a helper before feeding bytes. The fault tests now expect a message about the answer length and a report of stray bytes. What this target should pin down is that no byte outside what was owed ever reaches CVWert, and that no mark lands outside rows 1 to N − 1.